The call in WriteTextCell that writes a CSV cell's opening quote and neutralising apostrophe is laid out in a way that probably runs past the project's line-length limit and does not match the formatter. It should be brought into line, so a format check passes and diffs stay quiet, with no change to the output.

WriteTextCell picks a prefix from the two-character view of a double quote and an apostrophe. When the cell is quoted it starts at 0, and otherwise at 1. The length is one for quoted plus one for formula. So the output is the opening quote, the ', both, or neither, as the comment says. Today the argument sits on its own continuation line. I estimate that line runs to about a hundred characters, probably over the limit the formatter enforces. The fix is to wrap it the way the formatter would: keep out.Write and the substr's first argument on the first line, and align the length expression under it.

I am only changing whitespace. Every token and the evaluation stay the same. I don't want to rewrite the logic into branches just to shorten the line, because the single-expression form is deliberate and the comment describes it. The other files in this batch are unrelated help-text and include edits. No new test is needed. The existing CSV output tests for quoted and formula cells should pass unchanged, and running the formatter check on this file should come back clean.